The Intel HEX writer carries its own copy of the careful atomic-save logic: unbuffered writes so a short write caused by a full disk is caught, cancelling instead of committing a truncated file, and readable error reasons. Other savers probably need the same behaviour, so it should live in one shared place that every file-writing path uses.

Right now `IntelHexWriter::save` builds the text, opens a `QSaveFile` with `WriteOnly | Unbuffered`, and checks that `write()` returned the full size. If it didn't, it reports either the file error or "the disk is full or the file is too large" and calls `cancelWriting`. Otherwise it commits. The unbuffered mode is the important part. With buffering, a short write would go unnoticed and `commit()` would replace the target with a truncated file. That reasoning isn't specific to HEX output, and every other saver that copies it risks dropping a step.

I'm moving the whole sequence into a shared helper in `link/SaveFile.h` that takes a path, the content and the optional error pointer. `save` then becomes a single call, and I remove the `QSaveFile` include. The helper must keep every branch intact: open failure, short write with cancel, commit failure, the fallback message, and writing `*error` only when the pointer isn't null. Other savers elsewhere should probably switch to the helper too, and that still needs a check. Tests should confirm that a successful save writes the exact bytes, that an unwritable path returns false with a reason, and that a null error pointer is tolerated.